Today a held key blocks the game's loop until its release arrives, on every clock. On the real clock this is wrong: a player holding a direction should walk on and see keys repeat. The hold should apply only on the fast clock, where drivers need a press and its release taken in the same game instant.

In the event loop, after a key is noted, the code breaks out only when keys_down is empty. Otherwise it calls SDL_WaitEvent and stays there until another event comes, so any held key freezes the clock. That hold exists for the fast clock: logic runs back to back there, and a release that a loaded machine delivers late would otherwise let a tap walk on or repeat. On the real clock the same hold stops the player's character from walking while a key is held. So I make the hold depend on switches.fast_frames: when it is zero or below, the loop breaks as before, and the wait happens only on the fast clock with keys down. I think gating this at the one place where the wait happens beats moving key tracking elsewhere.

The comment by the loop and the switch notes in the other file need the same wording, since the hold depends on the fast clock, not on +state-dump. A test should check that on the real clock holding a direction walks on, and that on the fast clock a tap still moves exactly one step, however late its release arrives.